When the device has no network, the app still pretends the check reaches the service. A Wi-Fi-only setup offline gets the Wi-Fi message instead of an unanswered-check failure. Offline requests should fail at once without reaching the service, so test tables match what a real device does and offline behaviour stays honest.

Today the reachability override only feeds Reachability's own status. Requests still go through to the local service whatever network the test chose. So the "WiFiOnlyWithoutNetwork" case in the authentication outcome table expects a Block::Failure with the Wi-Fi message, and one request to kAuthenticationPath. I am moving the chosen network into a shared device-network setting in the foundation layer. setNetworkForTesting will choose it there, and currentReachabilityStatus will read it, falling back to the interfaces. The loader can then probably refuse requests when the kind is None. I am not keeping a private override in the registry, because the loader needs the same choice.

This test file has to follow. With no network the check fails as an unanswered one, so the case becomes "WithoutNetwork" and expects the kServer message rather than the Wi-Fi one. The request-count assertion becomes conditional: zero requests to kAuthenticationPath when c.network is NotReachable, one otherwise. The test should pin down that an offline failure never reaches the service and is told apart from the Wi-Fi-only refusal.